The lossless manifest cannot be written for many ordinary dumps. A sheet that names a WAVE file fails with "not kept whole" because the file's audio starts after a header. Sheets whose virtual BIN has pieces that are not files, such as generated silence, may get their BIN runs paired with the wrong files. Decoded files (FLAC, MOTOROLA, MODE1/2048) are refused with a message that does not explain why. The manifest should describe every file that is stored as-is: its run in the BIN, plus the bytes before and after that run, so restoring gives back the file exactly. Decoded files should be refused with a reason the user can act on.

Today `kept_bin_bytes` and `source_files` walk `source.bin.parts` and pair each part with `feed.files[i]` by index. `source_files` refuses any part that has a decoder or a nonzero `file_offset`. It then records the file's BIN run as `part.first_byte`/`part.bytes` and keeps only a tail, which runs from `file.first + part.bytes` to the file's end. So a file whose BIN bytes begin partway in, like a WAVE file after its header, can never be described. The index pairing also assumes the BIN's parts and the feed's files line up one to one.

That assumption breaks. The feed now builds its files from the BIN's parts and skips silence parts, so a silence part earlier in the BIN shifts every later index. Each feed file also now carries where it sits in the BIN: `bin_first`, `bin_bytes`, and `bin_offset`, which is where in the file that run starts. `bin_first` is -1 when the file's own bytes are not a BIN run at all, because the BIN holds its decoded form. Verbatim decoded parts, which are read through a reader, do get a run. Since the feed already knows all of this, the manifest code should read it from the feed and stop consulting `source.bin.parts`. Keeping the parts walk and trying to skip silence there would duplicate the feed's rules and could drift from them.

In `kept_bin_bytes` the loop therefore goes over `feed.files`. It clips `[first, end)` to each file's `[bin_first, bin_first + bin_bytes)` and maps those BIN offsets into stream offsets with `file.first + file.bin_offset - file.bin_first`. Files with `bin_first < 0` are skipped. The `from < to` test already covers files that have no overlap or a zero-length run. `source` is no longer needed, so it leaves the signature, and the tail call in `bin_pieces` changes to match.

In `source_files` I refuse a file with `bin_first < 0` and say plainly that it is decoded, its tracks keep its decoded contents, and the user should keep it beside the split. I still refuse files that are not hashed whole. Each entry now keeps a head, which is the stream bytes from `file.first` up to `file.first + bin_offset`. It also keeps a tail, which runs from after the run to `file.first + file.size`. Either can be empty, for example a BIN with no header or no incomplete sector. If either cannot be taken from what the tracks hold, the error covers both ends. `manifest_file` therefore needs a new head field, which adds an initializer slot. The restore side has to put the head back before the run, and it appears to be gaining a `copy_kept` helper for that. I also need to check that the writer serialises the head, and that a reader of older manifests with no head still works.

One point to verify is that `files[i + 1]` still lines up with `feed.files[i]`. The hashed list probably puts the sheet first and then the files in sheet order. The feed now builds its list from the BIN's parts, naming each from the sheet's `bin_files` in order, so the two should agree, but I want to confirm that the hashed list also leaves out silence.

Tests should cover four cases. First, a WAVE-backed sheet whose header and trailing chunks round-trip byte-exact through the manifest. Second, a sheet with a silence part before a file, checking that BIN runs and tails go to the right files. Third, a FLAC or MODE1/2048 file, which should produce the decoded-file message and no manifest. Fourth, a plain BIN, where the head is empty and the incomplete last sector is still kept in the tail.